Computing RotD peaks is slow on long records. The pass that narrows a response to the points that can set a peak at some angle, and the per-oscillator stepping, each cost more than they should. Both should get faster on ordinary x86-64 and other GCC/clang targets without changing any result: the same peaks for every record, including lengths that are not a multiple of the vector width and all-zero responses. The work runs for every period of every spectrum, so the speedup adds up.

Today `hull_candidates` walks every point in scalar code. For each of the four directions x, y, x+y and x−y it keeps both the largest and the smallest projection and its index: eight branchy compares per point. It then builds an octagon from those eight points. RotD only needs the largest |projection| at each angle, so the set of points and their negatives is symmetric, and four magnitudes are enough. That first pass becomes a max of absolute values, which needs no branches and packs four points into one vector. A second, short pass looks for the first point whose |projection| equals each maximum and turns it to the positive side. The equality test holds exactly because both passes round the same sums the same way. I also want a scalar tail for n not divisible by four. An empty or all-zero record leaves the maxima at zero.

I'll use GCC's and clang's vector extension rather than intrinsics, so the code stays portable, and add `target_clones` for AVX2 on GCC x86-64. The extension has no elementwise fabs, so the helper clears the sign bit by masking with the bits of negative zero. It then selects with a comparison mask, and it takes its arguments by reference so a 32-byte vector never crosses a call by value. `Oscillator` also needs to expose its step coefficients and 2ζω. Probably that lets four oscillators be stepped in lanes elsewhere, and that caller still needs a look. Tests should pin RotD50 and RotD100 to the previous values, with lengths 0 to 7 and responses whose peaks are negative.